When the interpreter finalizes at exit, a non-Python thread that tries to take the interpreter lock back inside the edge's scopes is ended with pthread_exit. That forced unwinding runs through destructors that try to take the lock again, and it cannot be stopped. The process can then misbehave or abort at shutdown. Such threads should instead wait quietly until the process ends.

Today GilScope takes the lock with PyEval_RestoreThread on the state saved by an enclosing GilRelease, or with PyGILState_Ensure otherwise. GilRelease's destructor calls PyEval_RestoreThread directly. During finalization those calls end the caller with pthread_exit, which in glibc is an unwinding of type abi::__forced_unwind. That unwinding leaves through scopes whose destructors again want the lock, and a destructor is noexcept, so the process may terminate. Catching the exception and returning is not allowed, because the C library requires a forced unwind to be rethrown. So I wrap both calls in noexcept helpers that catch abi::__forced_unwind and never leave the handler. They loop on pause() forever. Nothing at exit waits for these threads, and newer interpreters hang daemon threads in a similar way.

The header gets declarations for RestoreThreadOrHold and EnsureOrHold, with a comment giving the reason. GilScope and ~GilRelease call the helpers, and the file gains cxxabi.h and unistd.h. A test should start a native thread that asks for the lock while the interpreter finalizes. It should check that the process exits cleanly, with no terminate and no crash.